In CI, quillstead's text output starts each diagnostic line with the repository's own file path. A file named to start with "::" (even behind spaces or wide spaces) makes GitHub Actions run it as a workflow command, letting a repository forge annotations, masks or "stop-commands" in the log. Lines that begin with repository text must never be read as workflow commands. Non-UTF-8 file names should also come out as valid text, with U+FFFD in place of the bad bytes.

Right now escape_controls turns C0, DEL and U+0080–U+009F into "\u" plus four hex digits. It leaves ill-formed UTF-8 as it is, on the assumption that messages arrive already made valid. That assumption is wrong for paths, because a file name need not be UTF-8. The text format's text_line starts with diagnostic.path, so a name like "::error file=..." ends up at the very start of a line. The runner skips leading white space before it checks for "::". So escaping only a literal leading colon would miss " ::" and "\u3000::". I'll add escape_line_start, which walks leading Unicode white space and escapes the first ":" it reaches as "\u003a". Controls are escaped anyway, so they stop counting as white space. escape_controls and escape_line_start will share one decoder loop, and that loop will also replace each invalid sequence with U+FFFD.

Only text that begins a line needs the line-start variant. A message in the middle of a line does not. The JSON path should pass through utf8::to_valid too. print_failure needs an empty-command form for the program's own help.

Tests should run hostile names, ids and values (plain, behind a space, behind a no-break space, behind an ideographic space) through every format. They should assert that no output line runs as a workflow command, except the `--format github` annotations, whose file property has its ":" and "," escaped.